This source file, along with several others in the tree, no longer matches the project's formatting conventions. Some lines run past the column limit. Short switch cases are spread over several lines in some places and collapsed in others. A brace sits on its own line after a case label. The standard-library includes are out of order. As a result, running the formatter produces unrelated churn in whatever change touches these files, and reviews fill up with whitespace noise. I want the file brought into conformance with the configured style, with no change at all in behaviour, so that later edits produce clean diffs.

The logic here is fine. What is wrong is layout. In this config file the standard headers list `<mutex>` between `<bit>` and `<charconv>`, so it is out of alphabetical order. `<nlohmann/json.hpp>` sits above the ICU headers, but the style wants it after them. A few statements run past the line limit: the nested-group loop in `PackedTexts`, the `PackedIntegers` branches in `containerSize` and `dictionary`, the `makeToken` call in `decode`, and the text-collection loop in `forEachElementTexts`. Meanwhile the `forEachElementTexts` signature and the key-hash expression in `hash` are wrapped when they don't need to be, or are wrapped at the wrong break point. The switches in `fromParsedJSON`, `decode`, `boolean`, `operator==`, `hash`, `description` and `to_json` put every short case body on its own line. Other files in the project already keep short cases on the label line, and one `case Kind::string:` in `description` even puts its opening brace on the next line.

The cause is simple drift. The code was written or edited without the formatter run, so it no longer matches what the formatter would produce. The sibling sources show the same symptoms: overlong declarations and calls, one-line `if/else` pairs, and out-of-order `<cstdio>`. I plan to run the formatter over all of them together so the whole tree settles at once and no single future change has to carry this noise.

I want the formatter's own output, not hand edits toward what looks tidy. Hand formatting would just drift again and would disagree with the tool on the next run. That applies to the include order too. I will keep nlohmann after the ICU headers, because that is what the tool wants here, even though plain alphabetical order would put it first. That probably comes from an include-category rule, and I should confirm it in the format configuration rather than assume it. I am also not combining this with any refactor, such as merging the duplicated number handling in `fromParsedJSON` and `decode`. A pure-whitespace change is trivially reviewable, and mixing in logic would defeat that.

The risky spots are few. Reordering includes can expose a header that isn't self-contained and depended on something included before it. Moving `<mutex>` among standard headers and nlohmann after ICU should be harmless, but the build will tell me. Collapsing cases onto one line must keep the statement sequence intact. The `to_json` cases become `json = ...; return;` on a single line, which is still two statements with the same meaning. In `operator==` the `break; // handled above` comment keeps its comment. No case gains or loses a fallthrough: every collapsed case still ends in `return` or `break`. The brace-style fix in `description` only moves the `{`, so the scoped block around `text` stays the same.

The other sources need the same treatment in this same pass: the decoder model constructor and `computeCrossState`, the mel spectrogram constructor and `predict`, and the BPE tokenizer, including its `<cstdio>` include position and the three-line `idOf` body. Anything else the formatter touches should go in too, so the check comes out clean across the project.

For verification, the build must succeed with the new include order, and the existing unit tests must pass unchanged. That includes the JSON round-trip and equality and hash tests for `Config`, and the tokenizer merge tests. No test should need edits, since nothing observable changes. The real guard is a formatting check run in dry-run mode over these files, which should report zero differences afterward. If possible I will keep that check in CI so the drift doesn't come back.